On a crowded scope curve, crests and troughs don't reach as far as a stroke through every sample would. Where the curve runs level at an extreme, the full stroke stands half the pen width beyond the extreme. The thinned path drops that level piece, so the line looks clipped by about a pixel. The drawn path should match, column by column, how far a stroke through every sample reaches.

Today scope_series_row thins each run of samples in one slice to the first, smallest, largest and last, in their order. That caps the path at 16 points a pixel column and a few more, and the doc comment says it only differs from the full path in its antialiasing. But where the stroke ends depends on what the curve does at an extreme. If it runs level there (the same value again at a later position), the pen's cap and join stand half its width beyond the extreme. If it turns back, the stroke stops at the extreme. Keeping only the single extreme sample loses the level piece. Keeping the slice's last sample can also create a level piece that the real curve never has, when that sample returns to the extreme's value after a dip.

So for each slice I keep the first level piece at the smallest and at the largest value, unless the path already runs level there. I keep it only when the sample truly follows the previous one in the window. A sample outside the window in between must not join the run, and a repeated position is not a level piece. When both ends round into one tenth, the path would show them as one point and the stroke as turning back, so I stretch the piece to a tenth long without moving past its neighbours. Where the path would run level from the extreme to a later equal sample, I also keep the sample where the curve leaves that value. This raises the bound to about 32 points a column, about 16 at the line rate, and the doc comment must now say so. Tests should pin exact paths for each of these cases. A pixel comparison should also check that crests and troughs land within about a quarter pixel of a stroke through every sample.